The file layer only offers the plain CreateFileW subset. It takes a fixed disposition enum, has no flags-and-attributes word, and every handle is close-on-exec. Setup scripts and the new IOCP thread pool need more of CreateFileW. They need to pass a raw disposition number and get error 87 when it is bad. They need a read-only attribute on new files, delete-on-close, inheritable handles, and overlapped reads and writes at an offset that report through a completion port. They also need GetTempFileNameW. Without these, ported code that depends on Windows file semantics cannot run.

Today `file` is a thin wrapper around a single fd. `file::open` takes a `file_disposition` enum, always opens with O_CLOEXEC, and always creates files with mode 0644. `read`/`write` use the current position. There is no per-handle state beyond the fd, so nothing can remember that a handle should delete its file on close, or that it is overlapped and tied to a port.

I am adding a second `open` overload that mirrors CreateFileW's arguments: a raw `disposition` number, `flags_and_attributes`, and `inheritable`. The existing enum overload forwards to it with 0 flags and not inheritable. A number outside create_new..truncate_existing fails with 87 before touching the filesystem. Inheritance maps to simply dropping O_CLOEXEC. The readonly attribute only matters when the file is created: I pass mode 0444 to open(2), and because the mode applies only to later opens, the creating handle can still write. That matches Windows. The other flag bits (write_through, sequential_scan and so on) I accept and ignore, and I name them in a `file_flag` namespace so callers don't use magic numbers.

For the state I add a `std::shared_ptr<detail::file_extras>` that stays null for plain handles. That keeps the header light, with only a forward declaration and `<memory>`. It is shared because the completion port, a friend, probably needs to keep a reference when the file is associated. The move constructor and move assignment now have to carry `extras_`, and `close` has to reset it. `overlapped_io()` and `inheritable()` read from it and return false when it is absent.

Delete-on-close is the tricky one. If I unlink the stored native path blindly, I could remove a file someone renamed over ours. So at open I record the device and inode, and at close I lstat the path and unlink only on a match, before closing the fd.

`read_at`/`write_at` take an `overlapped` record with the offset. On Linux they always complete immediately and never answer 997, but the contract still describes the pending path so callers handle both cases. A read at or past EOF gives 38. Plain `read`/`write` on an overlapped handle fail with 87, the same way an overlapped handle needs an OVERLAPPED on Windows.

`get_temp_file_name` builds the folder, a separator if needed, the first three prefix characters, upper-case hex and ".tmp". With unique 0 it starts from the low 16 bits of the tick count, skips 0, and creates each candidate with create_new until one succeeds. It gives 80 after 65535 tries, 3 for a missing folder, and otherwise the create's error. With unique set it just formats the low 16 bits and creates nothing.

Tests should pin down the following. A readonly-created file keeps the readonly attribute while the creating handle writes. Delete-on-close removes the file, but not one renamed over its name. The inheritable and overlapped accessors report correctly. Dispositions 0, 6 and 0xFFFFFFFF give 87 and leave the file untouched, while 1–5 behave normally. Temp names are distinct, correctly shaped, and exist after the call.